The database tests for the roughness query and the resistance-coefficient (zeta) database reach straight into the dialogs' widget member pointers: Edit1, ComboBox1, DatenbankBtn, ListBox1, ListBox2, FileListBox1, CheckBox1, OKBtn, and the RauDatenbank child of the roughness dialog. That ties every test to the dialogs' public layout, so the widget members can't be made private. The tests should instead find each control the way a user-facing tool would, by its object name, and check the same behaviour: list contents, current rows, default and enabled buttons, and the values copied back.

Right now every test in this file treats TRauDialog, TRauDatenbank and TZetaDatenbank as open structs. The helper that answers the roughness query through the database selects and types into dlg->Edit1, sets dlg->ComboBox1, clicks dlg->DatenbankBtn and picks a row in db->ListBox1. The zeta tests drive dlg->FileListBox1, ListBox1 and ListBox2 and read dlg->Edit1 and dlg->OKBtn. roughness_table_as_created goes one step further and reaches through roughnessDialog()->RauDatenbank to get the table dialog. All of this compiles only because those members are public. The dialogs' internals can't be tidied while the tests depend on them.

The neighbouring test files for the water and air dialogs, the roughness dialog and the plant curve are moving to a lookup helper in tolvane::test that finds a child by object name and type, byName<T>(parent, "name"). I'll use the same helper here so the test suite has one way to reach controls. Adding friend declarations or accessor methods to each dialog would keep the coupling and just move it. Looking controls up by object name only requires each widget to keep a stable objectName. The names I'll use are the existing member names, so the strings read the same as before. Behaviour the dialogs expose on purpose stays as it is: windowTitle(), selectedRow(), isVisible(), result(), and the clickButton helper that finds buttons by caption.

The edits are mechanical, but a few places need care. The RauDatenbank lookup relies on the database dialog being a QObject child of the roughness dialog, and on it carrying that object name. I'll check this in the dialog's constructor rather than assume it. The same goes for every control: if a widget was built without setObjectName, or under a different name, the lookup fails. I expect the helper to fail loudly in that case rather than hand back null, but I need to confirm how it reports a miss. In the zeta tests, the three list boxes share one parent. So "ListBox1" must resolve to the fitting list and not to some other list, such as an internal one inside the roughness table dialog. Each lookup is scoped to its own dialog, which keeps that clear.

Inside the QTimer::singleShot lambda in answerThroughDatabase, the lookup runs against db, the active modal widget. It runs after the modal opens, just as the member access did, so the timing is unchanged. In the loop over the three zeta lists, I replace the initializer list of member pointers with three lookups. Each is still a QListWidget*, so the loop body is unchanged. Looking a widget up repeatedly costs a child search each time. In a test that's negligible and keeps each statement self-contained.

This file needs the same using tolvane::test::byName declaration the other test files add, unless it already has one. I'll check its top. Its includes should also cover QLineEdit, QComboBox, QListWidget, QCheckBox and QPushButton, since the template arguments name those types directly. Some of the longer QCOMPARE and QVERIFY calls will need rewrapping to stay within the line width. After this, the dialog headers can move their widget members out of the public section. I'll leave that for a later step so that the test migration alone shows no behavioural change.

The assertions themselves stay as they are. The roughness table still has 42 entries, with the expected texts at rows 27 and 39. The zeta lists still refill to row 0 when the file or fitting changes. A broken manufacturer file still leaves the lists empty and OK disabled, with one warning. A copied value still lands in the form. If every test passes with only the access path changed, that confirms the object names match the old members. Any name that doesn't match shows up as a failed lookup, not as a silent wrong answer.